A second instance waiting on the first one reacts slowly. It checks only every 100 ms, so both a reply from the first instance and that instance's exit are noticed late. It should react as soon as either happens and still return the first instance's exit code.

Today `WaitForPrimaryInstance` opens the first instance's process with `PROCESS_QUERY_INFORMATION` only. It loops over three steps: `PeekMessageW` for a posted message, `GetExitCodeProcess` to see whether the process has ended, then `Sleep(100)`. Every event can therefore sit unnoticed for up to 100 ms, and the thread wakes ten times a second for nothing. I want a wait that ends as soon as a message is posted to the thread or the process handle becomes signalled. `MsgWaitForMultipleObjects` on the process handle with `QS_ALLPOSTMESSAGE` does exactly that, so a second thread or a message-only loop is not needed.

Waiting on a process handle needs `SYNCHRONIZE`, so `OpenProcess` has to request it too. Otherwise the wait would probably fail at once and the loop would spin. Adding that right could in principle make `OpenProcess` fail where it used to succeed, and that still needs a look. I keep a 100 ms timeout as a safety net: `QS_ALLPOSTMESSAGE` may not wake the thread for a message that was already in the queue before the wait began, and `PeekMessageW` takes only one message per pass. The exit-code check stays as the way the result is decided, so the returned value is unchanged. A test should pin down that the exit code of the first instance is still returned and that a posted reply is handled.